Make the C output's goto labels agree with the labels written at their targets, and compute them once during flow numbering. Today both are produced by asking a lookup for the target node's label. When a goto's target is a loop head, its mark holds a number other than the loop's own, so the label and the goto can disagree. The numbers should be settled once by the numbering, so that a statement's label and every goto to it match. Printing should then only read numbers.

In the numbering walk, a node that has a mark takes next++ as its mark number. A loop head then takes another next++ as its own number, which goes into loopNumbers and, through found, into the statement's number. So a marked loop head ends up with two numbers: the mark holds the first and the statement holds the second. Printing currently calls LabelOfTarget on a node both for the label line and for the goto. Which number that lookup reads probably needs a look, but the split is exactly where a label and its goto could drift apart.

I want the mark to follow the loop's number, so a loop head is known by one number only. The manyLabels check keeps reading next just after the mark's increment, as it does today. After numbering, in both the file-order path and the other path, I give every statement whose role is Jump and which has a target that target's mark number, or 0 if it has no mark. Doing this after the walk is needed because a goto can come before its target. The printer then writes a label from statement.number and a goto from the stored number through LabelNumbered. A join still asks the view whether it is labelled and for its number. Handling it once in numbering beats patching the lookup, since every printer then reads the same figures.

A test should check a goto to a loop head, a forward goto, and a backward goto, each in both numbering orders. In every case the goto's label must equal the label printed at its target. A jump whose target has no mark should get 0 rather than read something stale.